Compiling the scene file for a large structure spends most of its time formatting numbers for atom, sheet and bond lines. Each line is built as its own string and then copied into the worker's block, which costs an allocation and a copy per record. The output should stay exactly the same, but the lines should go straight into the block being built so large compiles run faster.

Right now atomLine, sheetLine and bondLine each build a PrintLine, stream the values into it and return line.str(). appendLines in the scene code then does block += line(i) for every record. Each record therefore makes a temporary string that is copied into the block and thrown away. With very many records on the worker threads, that is probably a real part of the cost that the comment there blames on number formatting. The fix is to add append variants that take the destination string and let a PrintLine write into it: appendAtomLine, appendSheetLine and appendBondLine. PrintLine needs a constructor that takes a std::string& to append to. That lives in another file and still needs checking, including that it does not clear what the block already holds.

I keep the existing returning functions, now as thin wrappers over the append ones, so other callers such as fillCylinderLine's neighbours still work. The line lambdas in setAtomData and setBondData change to take (i, block). appendLines still adds "\r\n" after each line. A test should check that appending several lines to one block gives the same bytes as concatenating the old returned strings, and that a non-empty block keeps its prefix.